The connection pool's watcher collects the heads of parked connections without any limit on their total size. Each connection may hold up to the largest allowed head, so many clients that send large heads slowly can make the server keep an unbounded amount of memory. I want that total capped at a fixed budget. A connection whose head would go over the cap should still be served, the way a server without a watcher would serve it, and it must keep the same head deadline it already had. Clients should not be refused just because the watcher is full.

Today `ConnectionPool::readable()` reads into each parked connection's `HeadCollector` up to `wanted(limits_)` bytes per pass, until the head is complete, faults, times out or the peer closes. Each collector is bounded by `maxHeadBytes + 2 + kReadBufBytes`. The number of parked connections is not bounded in the same way, so the sum over all of them is unbounded, and the watcher never compares it against anything. Slow, large heads therefore turn straight into memory growth on the server.

I'll keep a running count, `held_`, of head bytes the watcher owns, and a `budget_` fixed at construction as the larger of 64 MiB and 1024 times `maxHeadBytes + kReadBufBytes`. The count has to stay exact. It goes up when connections move from `incoming_` into `parked_`, and on every successful recv. It goes down on every exit path: a complete head handed to a worker, a close after recv returns zero or an error, a timeout close in the expiry path, and `refuse()` before it discards the head. If any one of these is missed, the budget drifts and the pool ends up handing everything off.

Before each recv I check whether `held_ + want` would exceed the budget. I could close the connection or simply stop reading from it, but closing would refuse ordinary clients under load, and stalling would make them wait for nothing. Handing the connection to a worker means the worker reads the head itself, just as a plain threaded server would. Memory then stays within the budget, and the worst case is that workers are tied up, which is no worse than having no watcher at all.

The worker needs to know three things, so the `Serve` callback and `serveConnection` gain a `headDeadline`. The epoch means the head is complete, so serve it at once. `time_point::max()` means the worker owns the head but no bytes have arrived, so the deadline starts from the first byte as usual. Any other value is the `headEnd` the watcher already set when the first byte arrived, so the worker cannot extend the client's time. A handed-off connection must not be parked again before that head is read, or it would bounce straight back to the full watcher. So `ownHead` disables the pool only while `left == requestsLeft`, which is the first request; later requests on the same connection park normally. `serveOnWorker` and the direct path in `process_and_close_socket` pass `max()`. This means a connection the pool could not take is probably also no longer parked for its first head, which seems consistent with why it was sent there. I still need to check that the direct path runs only when no pool exists. `serveConnection` passes `ConnectionStream::beginHead` the handed deadline when one is given, and otherwise now plus `headTimeout`.

The header comment describing the watcher's guarantees should state the new cap and the hand-off. The header also needs `<chrono>` for the new parameter type.

Tests should do the following:
- Open enough slow connections with large partial heads to exceed the budget (possibly with a small `maxHeadBytes` so that the 64 MiB floor dominates), then confirm that every request is still answered once its head completes.
- Check that a handed-off head which stalls is cut off at its original deadline, measured from its first byte and not from the hand-off.
- Check that keep-alive requests after a handed-off one park again.
- Check that ordinary traffic below the budget behaves exactly as before.